The test harness builds its own table services for the game core: stack access, layout setup, open hands, packing and unpacking stacks, the meld cells and more. The table code already provides the same services, so the two copies can drift apart. When they do, harness runs stop showing how the real table behaves. The harness should get every table service from the one shared source and override only the seat count it manages itself. Game behaviour under the harness must stay exactly as it is.

Right now `tischDienste()` in the harness fills a `central::Dienste` by hand. Its anonymous namespace has its own `st`, `stKarten`, `stKarte`, `stEntfernen`, `stapelNeu`, `offeneHand`, `packen` and `entpacken`. The lambdas wired into the struct cover seat count setting, `setuptablelayout`, `handOffen`, stack clearing, clearing the move list, `karteLegal` and `meldZellen`. `meldZellen` rebuilds the cells through `k12.zellenAusKarten()` and can zero four bytes at offset 32 in the motion record of every resting card on stack 12. `anzahl` near `Lauf` also goes through the local `stKarten`. The `tischdienste` module already has the same routines: an `st` that tags its diagnostics "tischdienste", plus `anzahl`, `offeneHand`, `packen`, `entpacken` and `meldZellen`. Bodies like `packen` and `entpacken` match the harness copies line for line. That duplication is the problem. A fix on the table side never reaches the harness.

My plan is to fill the struct through one shared entry point, `tischdienste::eintragen(d)`. Then I set only `d.spielerAnzahl` to read `g_spieler`, and I set it after the shared fill so the harness override wins. The assignment order matters here. If `spielerAnzahl` were assigned first, the shared fill might overwrite it with the table's count. I keep `fertig` and the `Lauf` machinery as they are. `anzahl(stapel)` forwards to `tischdienste::anzahl`. Once nothing in the harness uses `skat_1::karteEntfernenBei` or `spielstand::stapelKompakt` any more, the `skat_1.h` and `spielstand.h` includes can go, and `table/tischdienste.h` comes in.

I could also have kept the harness list and called the individual `tischdienste` functions one by one. That still repeats the wiring, and a service added later would be missing from the harness without any warning. A single fill function shared with the real table code avoids that. I still need to check that `eintragen` sets every member the harness used to set. That means `spielerAnzahlSetzen`, `stapelNeu`, `stapelLeeren`, `zuglisteLeeren`, `stapelAnzahl`, `stapelKarte`, `stapelKarteEntfernen` and `karteLegal`, not only the ones the other module clearly has. I also need to confirm that its `stapelNeu` and `karteLegal` keep the same bounds, including the slot range 1 to `kSlots` and the check against `glu::spieler[0]`.

There are edge cases to watch. The diagnostic tag passed to `glu::stapel` changes from "harness" to "tischdienste". Anything that matches on that text would see the difference, so that needs a look. `entpacken` keeps filling only `glu::spieler` from `cg`, as it does today. The shared module is also growing an `anbinden` hook that unpacks into `spielerZwilling` as well. That hook belongs to the save-state binding, not to the `Dienste` path, so the harness should not pick it up by accident. The byte-zeroing in `meldZellen` has to keep its `static_assert` and its resting-card condition. Otherwise the harness would stop matching the real table in exactly the case this change is meant to protect.

Nothing else in this file has to change. Harness setup still zeroes `cg` and relies on `g_spieler` for `central::neuesSpiel`. A test-side helper `werte` that read card values from a `TSpieler` is no longer used, so it can be dropped alongside.

Tests should pin down that a harness run produces the same sequence of moves and final stack counts as before for a fixed seed and setting. They should also check that `anzahl` reports the same stack sizes mid-game, and that the seat count comes from the harness value rather than from `glu::anzSitze`. A round that saves and restores stacks through `packen`/`entpacken` should leave every stack unchanged. Meld-cell rebuilding with motion clearing should still leave resting cards on stack 12 with those four bytes zero.